Files that the join cannot read, such as PDFs and pictures, look exactly like good documents in the list. The user only learns at join time that they will be left out. Each such file should be marked with a warning the moment it enters the list, with a tool-tip saying why. The check should go by the file's contents, not its name.

Today DocumentList only records paths. AddDocument appends to paths_, and ReplaceDocuments swaps the whole list. Nothing in the model knows whether a file can be joined, so data() has nothing to show for Qt::ToolTipRole. I want to check each file once, as it enters the list, using UnreadableReason from Unreadable.h. The reason goes into a QHash keyed by path, and data() returns it for the tool-tip role. An empty value there means the file is fine.

In ReplaceDocuments I re-check only paths that are new to the list. Paths already listed keep the result found when they were added, which is probably how the list gets reordered or undone, so files are not re-read on every reset. noteReadability also clears an old entry when a path now reads fine. The delegate adds a warning icon whenever the tool-tip is non-empty, and it adds the reason to the elided-path tool-tip. The test should pin down detection by bytes: a PDF named .doc is marked, and text starting with "%PD" is not. Empty files and a named pipe called pipe.pdf should stay unmarked, and the decoration flag should match the tool-tip.